When a window move fails on the wall's panels, the user gets no clear reason. The message should say which cube steps failed and name the panels the way the wall's cubes do, for example by their COM port. It should not count window-image commands, which the panels do not support and which every window's result reports as failed.

Today the header offers WindowCubeFailureNote, which tells the failed cube steps across a WND_STATUSTREE_LIST, and CubeCommandFailure for a single CUBE_COMMAND_ANSWER. For a move, the panels do not know the window-image commands, and every window's result reports an answer for them. Reusing WindowCubeFailureNote as it stands would probably flag a failure on every move. I add WindowMoveCubeFailure, which looks only at the first result's window, tells its failures the same way WindowCubeFailureNote does, and leaves out the image commands. It returns empty when nothing else failed, so callers can test for emptiness as they do with CubeCommandFailure. I prefer this to adding a filter flag to WindowCubeFailureNote, because its other callers should keep reporting image failures.

WallPanels gives the shared wording: "the panels on COM1" when the wall's cubes name a port, and just "the panels" when they name none. Callers that build move messages still need checking so they use it. Tests should pin three cases: a result whose only failures are image commands gives an empty string, a real cube failure is still reported, and WallPanels falls back to "the panels" when no port is named.